The history window cannot tell a message that was really refused apart from one whose fate is unknown. An example of the unknown case is a message already handed to the modem with no confirmation back, or one cut off when the gateway stopped mid-send. Both show as a plain failure today. The history query should carry the in-doubt marker whenever the OutBox table has that column, so the grid can flag such rows and the operator can decide whether to resend. Databases without the column must keep working as they do now.

Right now `historyCondition` always starts from `sql::kHistoryHead`, which selects only the history columns. Both `openHistory` and `openHistoryPage` build the full text and values outside the callback, then run it through `withColumnCheck` against `sql::kHistoryFields`. So even where OutBox has an InDoubt column, the grid never receives it, and the model cannot mark a failure whose outcome is uncertain.

I'll add a second head, `kHistoryHeadInDoubt`, that also selects InDoubt. I'll pick between the two heads based on `fieldIndex(db_.columnsOf(sql::kOutBox), sql::kInDoubt)`. The column list is cached for the session, but the history window forgets it before each search, so this costs one empty-result query per search. The catch is staleness: the table could be rebuilt with or without InDoubt behind the session's back, and a cached answer would then produce a text that doesn't fit. I'll switch both openers to `withBookkeeping` and move the text building inside the lambda. That way a retry after the column list has been refreshed builds the head from fresh columns and doesn't reuse the old string. Building it once outside, as today, would defeat the retry. The other history columns stay named unconditionally, so a table missing one of them still fails the search, as it should. On the UI side, the search in the history window should forget OutBox's columns before each search, so a newly added InDoubt shows up immediately. The history row reader and model also need an InDoubt field plus the status and tooltip text.

Tests should cover several cases. With the column present, the selected fields include InDoubt; without it, the plain head is used. A table rebuilt between searches still reads correctly after its columns are forgotten. A missing core history column still raises an error. The paged variant should also still bind `afterId` and `limit` after the condition values, in that order.